The short captions above the live-data gauges are fixed English abbreviations. Examples are "RPM", "ECT °C" and "LOAD %". They stay English even when the user picks Turkish, while the buttons, lists and gauge hints already follow the chosen language. A Turkish-speaking mechanic should see the petrol, diesel and cluster gauge captions in Turkish, with the units kept. Every live panel should keep exactly one caption, including panels that the petrol and diesel pages share.

Today each GaugeSpec in the live-data page arrays carries its caption as a literal string. Session::applyCaptions only walks captions() for buttons, lists and injector labels, and hints() for tooltips, so the gauge captions never pass through inLanguage. I plan to give the session a separate per-panel table in both languages, keyed by panel name, and have applyCaptions run it alongside captions(). The page arrays can then drop their caption field and take English from the table for the first paint. I'm keeping it separate from captions() because those are set when the start panel is acknowledged and cover other controls. The test needs to check gauge panels against the live pages, so a table of its own keeps that check simple. Shared panels such as rpmp and mapp get one entry each. That forces one wording for both pages: MAP loses its kPa, because the unit only applies on the petrol page. Universal abbreviations like LAMBDA, HEGO, MAF and EGR stay the same in Turkish.

The existing test already demands hints for every panel of every live page, no duplicates, and the kmp, flip and cdtp cluster panels. I'll run that same loop over both hints() and the new caption table so a missing or doubled caption fails the same way a missing hint does. I'll also add the new table to the non-empty English/Turkish check. The gauge widget code still needs a look to confirm it reads captions from the session table.